After a change that rebuilds the lists, the stored count of database records is written by itself, costing an extra flush and leaving a window where lists and count disagree. The count should be put in place together with the lists, in one grouped write.

Today RebuildPathologyList hands only the pathology list file to ReplaceChangedFiles, runs ListRebuildStep, and only then calls RecordDatabaseSize, which rewrites the counts file on its own through ReplaceFileBytes. That is a separate flush, and it lands after the list rebuild step. So a kill between the two leaves new lists beside an old count. The fix is to ask DatabaseSizesAfterWrite(RepertoryDb()) for the counts file as it should now read. It returns nothing when the count is unchanged and the database is not set aside, or when the size on disc is unknown. When it does return the file, I append it to the vector passed to ReplaceChangedFiles, so it joins the lists in one group. I do the same in PutPrimaryListsInPlace for PrimaryDb().

RecordDatabaseSize stays for callers that are not rebuilding lists. It now writes whatever DatabaseSizesAfterWrite returns. Tests should check that an append changes the counts file while taking no more flushes than the changed files plus two. They should also check that the kill-during-rebuild step counts each gain one step for the append and the delete, since those change the record count.